When Tessary runs as a portable bundle, it never appears in the desktop's app menu, and the settings give no way to add it. Users have to launch it from wherever they unpacked it. The wanted outcome is that a portable bundle offers, once, to add itself to the app menu, at the first start that finds no entry. The offer should stay visible for that run until the user adds, removes or dismisses it. Settings should keep an add/remove switch that reports failures clearly. Package installs and previews must never touch the menu entry.

Today AppPreferences covers appearance, the Dock icon, the tray item, launch at login and notifications. Each of these reaches the desktop through a seam in DesktopSeams, and start() reads back state like readLoginItem does. Nothing deals with a menu entry. A portable bundle has no way to register itself, and the settings page has nothing to show for it.

I'm adding a menu-entry seam to DesktopSeams. It is a MenuEntryService with status(), add() and remove(), and its status is off, on or unavailable. A package install reports unavailable, so "is this portable" becomes the seam's answer and not a separate flag. AppPreferences keeps two observables: the entry state, which starts as unavailable, and whether the offer is showing, which starts as false. start() reads the entry. If the entry is off and the stored keys::menuEntryOffered flag is unset, start() writes the flag at once and then raises the offer. Writing at show time, and not when the user answers, means a crash or a quit without answering still counts as offered. That matches the "once" promise. The offer is an in-memory observable, so it lasts only for that run.

setMenuEntry(bool) follows setLaunchAtLogin. It returns early when the instance is not live or the entry is unavailable. Otherwise it clears the error, answers the offer, calls add or remove, and turns a failure into a user-facing error built from fixed prefixes. It then reads the status back, so a failed add still shows off. dismissMenuEntryOffer only clears the offer. Setting the switch either way also ends the offer, because answering in any direction is an answer. The intent parser needs "menuEntry" with an enabled boolean and "dismissMenuEntryOffer", which takes the rule table from 32 to 34 entries. The page rendering and the real platform services probably need work as well, and I still need to look at those.

I'm not keeping the offer in defaults as a tri-state. One bool for "already offered" plus a runtime observable is simpler. It also keeps a second launch in the same session from re-offering, because the flag is already written.

The edge cases are these. An entry that is already on never offers. An unavailable entry never offers and never adds or removes through the seam. A SystemAccess::none preview must not call the seam even when the fake says off. Since live() fails there and the seam is never read, the state stays unavailable and no offer is raised. Failures need to read back the real status, not assume the target state.

The tests need a FakeMenuEntry in the fixture that counts adds and removes and carries an optional failure. The first test is a table over off/not-offered, off/offered-before, on and unavailable. It checks that nothing is offered before start, checks the offer after start, checks that defaults hold true only when the offer showed now or earlier, checks that a second instance never offers, and checks that the seam is never changed. The second test is a table over add, failed add, remove, failed remove and dismiss. It checks that the offer clears, checks the status afterward, checks the call counts, and checks the exact messages "Tessary could not add itself to the app menu: disk full" and "...remove itself from the app menu: read-only". The third test pins that installed and preview instances make no adds or removes through the seam and that the preview never offers.